A saved puzzle whose words reach further than the current board is probably not shown whole when it is opened: the board is only as large as the window allows, so far words can end up out of sight and unreachable by click. A loaded puzzle should always be visible in full. The window should grow, within the screen, to show it at 16 pixels a cell. If the screen cannot hold it, or the user makes the window smaller, the puzzle should be scaled down to fit, and the title should say so. The window should also not shrink so far that controls leave the view or overlap.

Today the board size follows only the window. It is the largest odd square of 16-pixel cells that fits beside the clue list and above the button strip, never below 19 cells. The existing layout test lets a huge window keep 63 cells. Nothing looks at the puzzle. A file saved from a large board and opened in the design-size window, which offers 21 cells, probably has words past the board's edge. Nothing stops the window being dragged smaller than the size that holds 19 cells either. The current test resizes to 900 by 303 + 113 and checks only that the board stays 304 wide, the list keeps its place and the board stays at 19 cells, not that the rest of the window still fits.

The cause is that the board has one size, taken from the window, used both as the room a new build is offered and as the size of what is drawn. I want to split these. The room stays what the window gives, capped where F5 builds stay reliable. The drawn board is never smaller than the puzzle it holds. When the puzzle needs more cells than fit, the window first tries to grow. If it still does not fit, the board image is kept at full size and shown scaled into the board's space. The title then gets a suffix that starts with "— поле уменьшено до ".

A scroll area around the board would also keep far words reachable, but the player would lose sight of the whole grid. Resizing the window unconditionally could push it past the screen. Growing only up to the available screen geometry, with a fallback frame size before the window manager has framed the window, and then scaling, covers both cases. Growing should happen only on a load, not on every layout. A user who deliberately shrinks the window gets the scaled view and is not fought. A maximized or full-screen window is left alone. Clicks on a scaled board must be mapped back to image coordinates, or the far words cannot be chosen.

Edge cases: a puzzle no larger than the room should change nothing. Loading the same large puzzle again after the user shrank the window should grow it again. Making the window large enough afterwards should drop the scaling and restore the plain title. A minimum window size fixes the shrinking problem. The old test's 900-wide resize becomes a check that the height stops at MinClientHeight.

For tests in this file I need a way to write a puzzle whose extent I control. I will add a helper that saves four 7-cell words in a frame offset by (x0, y0), so the board must be x0 + 7 cells. With x0 = 20 that is 27 cells, beyond the design window's 21. With x0 = 54 it is 61, more than a typical screen holds at full size.

The tests should pin down several things. At the smallest size every visible child lies inside the window, and the bevels, Panel3 and the strip's panels do not overlap, with the settings panel both closed and open. For the 27-cell puzzle, the window grows so the board sits at (8, 8) with 432 pixels a side. Shrinking to the design size makes the view scaled, and a reload grows it again. For the 61-cell puzzle, the window stays within the available screen and the image is 976 pixels. The last word's cell is drawn in the word colour, and a click at its scaled start selects list row 3 with CurrentWordX 60. A 1200 by 1100 window shows the puzzle at full size with the plain title.